When a captured run is started, the busy cursor is set before the call and put back by hand afterwards. If anything goes wrong in between, for example the per-second callback throws or the console line cannot be written, the hourglass stays on and the application looks hung. Other long operations, such as creating and editing the MAME ini, verifying ROMs and exporting the table, each handle this in their own way. I want one shared behaviour: however a run or tool ends, including by an error, the cursor and any work screen go back to normal.

In RunCaptured today I call ui.setCursor(CursorKind::Busy), log "Calling …", start the process and, if it starts, loop up to run.limitSeconds. Each pass waits a second for the process, calls run.perSecond, pumps events and checks ui.stopRequested. Only after the loop do I call setCursor(CursorKind::Normal). That reset runs only on the normal path. An exception from perSecond, processEvents or appendConsoleLine skips it and leaves the busy cursor on. The MAME ini code has a private BusyCursor class for the same problem, and the ROM verification has its own RunGuard, so the same fix lives in three places.

I'll use the shared core/work_scope.h type, WorkScope, in a block around the log line, process.start(), waitForStarted and the wait, so the scope's end restores the cursor on every exit. Writing yet another local guard here would only copy BusyCursor again. The other sites switch to WorkScope too, and verification uses its show and closeScreen in place of RunGuard. I'm also moving the wait loop into an anonymous-namespace waitForEnd that returns Finished, Stopped or TimedOut directly instead of breaking out. That makes the scoped block short and the outcome easy to follow. The results stay the same. A process that never starts still leaves outcome as Finished with started false. A limit of zero or less gives TimedOut at once. The crash-exit warning after the block still checks started and process.exitStatus() as before.

A test should pin down that the cursor goes Busy then Normal in order around a normal run, a timeout and a stop request. It should also check that when perSecond throws, the cursor still ends Normal and the exception passes through. It should also confirm the "Calling" line is logged while the busy cursor is on.